The recording device records each drawing call only as points and a readable line. A recorded drawing therefore cannot be replayed onto another device. The record should keep everything each call received, such as polygon counts, fill and stroke flags, text, colours and the source pixels of a blit, so that a recording can be drawn again elsewhere, for example as a picture.

Today TRecordingDevice's TCall keeps the name, the clip state, Rop, a flat Points list and a Line string. That is enough to compare output in tests but not to draw it again. PolyPolygon merges all polygons into one Points vector and loses where each one ends. The fill, stroke and winding flags, the full TShapeCall, the TDeviceText and the SetPixel colour survive only as text. StretchBlt keeps the source rectangle's corners but not the stretch mode or the pixels, and the source canvas may be gone by the time of replay. So I am adding plain fields to TCall: PolyCounts, Winding, Fill, Stroke, Shape, DeviceText, Color, StretchMode, Src, SourceSize and SourcePixels. The recording functions fill them in, and the Line formatting stays as it is.

For StretchBlt I copy pixels only when RopUsesSource says the rop reads the source. A reversed source rectangle has to be normalised so it starts at its first pixel, the way the raster device reads it. If ReadPixels fails, SourcePixels is cleared and SourceSize stays empty. Tests should check the polygon counts and a reversed-rectangle blit.